In the parameter comparison window, ticking a whole tab or group also ticks parameters that a company keeps as its own. The copy then skips those parameters, but nothing in the tree says so beforehand, and the user finds out only afterwards. Such parameters should be marked in the tree with an explanation in their tooltip. The tab tick should still take them when every parameter is shown, so the user can see that they are included and why they will not be copied. The test for ticking a tab should click the check box the way a user does, not rely on the keyboard.

Right now every parameter leaf in TF_ComparaParametros::build gets the same flags, an unchecked state and a tooltip holding only the column name. A parameter the copy will refuse looks the same as any other. When the user ticks a tab, auto-tristate takes every child, including those, and the surprise comes later. The copy side probably already has a reason for refusing some columns, which may depend on whether the chart of accounts is unified. So I want to ask for that once per build with unifiedChartOfAccounts on the connection. Then for each column I ask notCopiedReason. If it gives a non-empty reason, the tooltip becomes the name plus "não é copiado: …" and the caption is drawn in the palette's disabled text colour.

I am leaving these items checkable rather than removing ItemIsUserCheckable. If I removed it, ticking a tab would stop giving a plain "everything" answer, and the rest of the window counts ticked columns to decide what to copy. Keeping them ticked and explaining why they are not copied is more honest than hiding them from the selection. It also keeps the copy as the single place where the rule is applied.

In the test, the old tab-ticking step used Space with a fallback second key press, which was fragile because it depended on focus and on which widget handled the key. I plan to click the check indicator directly. A small helper can scroll to the item, build a QStyleOptionViewItem from the tree with the check-indicator and display features and the item's text, and ask the style for SE_ItemViewItemCheckIndicator. Taking the centre of that rectangle keeps the click correct across styles.

The test should pin down a few things. With only differences shown, ticking the general tab yields exactly the carrier and flag columns. After toggling chkSomenteDiferencas so that every parameter is shown, checkedColumns must have the same size as the general tab's full parameter list, which shows that the kept ones are ticked too. The ALMOXARIFADO_PADRAO item's tooltip must contain "não é copiado". Then the checkbox is toggled back so the rest of the test, which chooses B as the source and opens the copy, runs against the filtered state it expects.